Drawing an orbit ellipse currently keeps its corner buffer in a function-level static growable vector. That shared hidden state makes DrawEllipse non-reentrant and heap-backed. The corner count already has a fixed maximum, so callers and tests should get corners without shared state and still learn how many were produced.

Today OrbitCorners takes a std::vector<orbitcorner>&, resizes it to OrbitSides(rx, ry) and fills it. DrawEllipse keeps a static vector and loops up to corners.size(). The static exists only to avoid reallocating. It is shared state across calls, though, and OrbitSides already clamps the count between MIN_ORBIT_SIDES and MAX_ORBIT_SIDES. A fixed std::array of MAX_ORBIT_SIDES therefore always suffices and can live on the stack in DrawEllipse. I could instead keep the vector and drop the static, but that puts a heap allocation back on every draw.

An array has no size that means anything, so OrbitCorners has to return n and callers must loop to n, not to the array size. The header swaps <vector> for <array>. DrawEllipse still reads corners.front(), which is fine because n is at least the minimum. The test should assert that the returned count equals OrbitSides and check each corner against the polar form, including the degenerate zero-radius orbit.